Outgoing MIDI produced while an input is being delivered needs a hard guarantee under load. When one cycle's worth of input notes each fire a long program, the output can exceed what one cycle's port buffer holds. Every message must still arrive, in its original order, spread over the following cycles, and any message that comes in a later cycle must go out only after all of them. Nothing in the desktop program's tests checks this today. With output handling about to change, that gap is exactly where silent drops or reordering could slip in.

Today each output port has its own queue. The process callback's serve step writes whole messages from that queue into the cycle's port buffer, as many as fit, at non-decreasing frames, and leaves the rest for the next cycle. I want sends made from inside the process callback, during an input's delivery, to write straight into the cycle's buffer while nothing waits in the queue. That change has a clear way to go wrong. A direct write that runs after the queue has started filling would jump ahead of older messages. A direct write that finds no room has to fall back to the queue rather than be lost. So before I change the output path, I want a test that overloads the buffer from inside a single cycle.

The fixture's program file currently holds only /PGM1, a program change bound to note 60. I'll add a second program bound to note 70 that sends 85 volume controllers, 176 7 followed by values 0 to 84, and I'll build that string in a loop rather than write it out by hand. In the test, the peer sends note 70 on IN2 120 times and waits until they are sent. That gives 10,200 controller messages from one cycle, more than one buffer holds. After about 2 ms, which is less than a period, so the backlog should still be waiting, the peer sends kProbe. The probe should come out as {0xB1, 3, 0}, after every controller.

The expected sequence is the 85 values repeated 120 times in order, then the probe. Counting messages alone would not catch a reordering, and a plain equality check would print an unreadable dump of ten thousand messages. So I check the size first. Then I look for the first index where the received messages differ from the expected ones, and report that index and the message there with hex(), or "(none)" if the received list runs short. After waitFor returns I wait another 200 ms, so that duplicates or stray extra messages also show up in the size check.

This test should pin down three things: nothing is dropped when a single cycle overflows, order is kept across the cycle boundary, and a later message never overtakes the backlog. The other half of the work is in the JACK port code. The per-cycle buffer, the last frame written and a flag for whether anything was written have to be kept in each lane for the process thread. Serving the queue and writing directly both have to go through the same reserve step, so that frames never go down and stay below the cycle length.